This source file does not match the project's formatting style. An include sits out of the order the formatter expects, one guard line in the size check runs past the column limit, and a string concatenation wraps at an awkward point. The file should be brought into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour and message text must stay exactly the same.

This is purely about layout. In the include block, `<algorithm>` comes before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, but the formatter places it after them. In `CheckSize`, the empty-picture guard puts the condition and the `WriteError` return on a single line that is too long, so the return belongs on its own indented line. `WriteErrorText` builds its message by concatenation, and the current wrap splits it after "\n错误描述:  " instead of keeping that literal together with `error.description`. Moving that one break is enough.

Hand-tuning each spot is possible, but it would drift again the next time someone runs the formatter. It is better to take the formatter's output as it stands, including the include order even where it looks odd. Several other sources and tests get the same pass, such as the header's `WriteImageFile` declarations, the option table lambdas and test string building, so the whole tree stays consistent. Nothing semantic may move: error numbers, message strings and control flow stay identical. No new test is needed. What matters is that the build still succeeds, the existing tests still pass, and running the formatter again produces no changes.